Every test file that works with picture or binary buffers defines its own small wrapper around SKvPicBuf or SKvBinBuf. Each wrapper initialises the record, frees it at scope exit and forbids copying. The copies have already started to drift apart. The colour-space test has one that allocates a zeroed picture and reads samples, the picture-buffer test has a bare one, and the binary-buffer test has another. We want one shared owning wrapper for the tests, so that cleanup and copy rules live in a single place. We also want the touched sources to follow the project's formatting.

In the colour-space test, PicBuf derives from SKvPicBuf. Its constructor calls KV_PicBufInit and then KV_PicBufAlloc with the given width, height, depth and component count, with zeroing on. The destructor calls KV_PicBufFree, and copy construction and assignment are deleted. The picture-buffer test repeats the init, free and copy rules for a default-constructed PicBuf with a bytes() accessor. The binary-buffer test does the same for BinBuf with KV_BinBufInit and KV_BinBufFree. That is three hand-written owners of C records, and any fix to one has to be repeated in the others.

I put the owning types into the shared test support header as kvtest::PicBuf and kvtest::BinBuf. The two buffer tests use them directly through using-declarations. The colour-space test needs a constructor that allocates and a Get accessor, so there I keep a local PicBuf that derives from kvtest::PicBuf. It only does the KV_PicBufAlloc call and provides sample access. Init, free and non-copyability come from the base.

I could instead turn the colour-space wrapper into the shared one, but allocate-on-construction would not suit the picture-buffer tests. Those tests start from an empty record and call KV_PicBufAlloc themselves, for example to check that empty requests leave an empty record. A plain default-constructed owner is the common part. Per-test helpers such as the allocating constructor or the bytes() accessor can stay local. Before deleting bytes() in the picture-buffer test, I need to check whether its callers now get it from the shared type or need to be rewritten.

Ordering matters. The base constructor has to run KV_PicBufInit before the derived constructor calls KV_PicBufAlloc, and C++ base-first construction gives that. Because the base deletes copying, the derived type still cannot be copied. I also reformat the touched files: Limited, the long declaration of src, hsi, rgb, ycc and back, case-struct bodies, switch arms, and the wrapped KV_PicBufAlloc and KV_PicBufCopyRect prototypes. I reword the comment on the hue cosine step so it says the resolution follows the library. The existing tests remain the check. ConversionsMatchTheFormulas and the buffer tests should pass unchanged, and a sanitizer build would probably show that the shared owner leaks nothing and frees nothing twice.